In the generalized-list views, the list text along the bottom shrinks to fit on one line however long it is. With a long list it becomes too small to read. The tree's deepest row can also be drawn under that text, because the rows are laid out over the full view height as though the text took no room. A long text should stay legible and wrap onto more lines, breaking after commas. The rows should keep clear of the band the longest possible text will need, so the picture does not jump or overlap as the text changes.

Today `Measure` divides the full `height()` by `row_ + 0.3` to get the cell height, so the rows use the whole view. `ListTextFont` then passes the single `listText_` to `FitFont` against the view width and lets it shrink without a floor. `ListTextBox` and `ListTextPieces` lay the text out as one line, with the marked character split out as its own piece. Pointer mark placement treats a fixed strip, `13 * m.u / 10 + 16` high across the whole width, as the text's area. None of this knows how tall the text really is, so a long text is unreadable and can sit on top of the lowest nodes.

I'll let each view say, through a public `RoomForListText` string, the longest text it will ever show. In the create-lists view that is "sub = " plus the inside of `S`, since the first sub is the longest. `Measure` first computes metrics from the whole height, then asks how tall a band that longest text needs at that size, and measures the rows again over what remains. The font is taken from the whole-height metrics on purpose. A smaller `u` only makes the font smaller, which fits more per line and never needs more lines. So the band kept is always enough for what is drawn with the reduced metrics. When the string is empty, behaviour stays as before.

For legibility, `ListTextFont` still shrinks through `FitFont` but with a minimum size. Past that minimum the text takes more lines. The font is fitted to the longest text, not the current one, so every text in a run has the same size and the band doesn't breathe. Line breaking is greedy. Each line is as long as fits in `ListTextWidth()`, broken after its last comma, or anywhere if there is none. A comma at index 0 isn't used as a break, and at least one character goes on each line, so the loop always advances even in a very narrow view. `ListTextWidth` is clamped to at least 1.

`ListTextBox` becomes as wide as the widest line and as tall as the line count times the line height, plus the same padding. `ListTextPieces` walks the lines and splits out the marked character only in the line that contains it. Mark placement should block the real box grown by its margin to the view's edges, not a guessed strip. The adjustment of 6 on the left and bottom reaches exactly x=0 and the bottom edge, because the box sits 6 in from both.

While in `PlaceMarks`, the search over `d` is wasteful once a good place is found. The cost is an overlap penalty of at least 0 plus the distance terms. The distance for side -1 is `d + dy*2 + tier*4u`, and this only grows with `d`. Once that lower bound reaches `bestCost`, no later `d` can win, so I can break, and skip side 1 by its own larger distance. Because the comparison stays strictly less-than, results should be identical.

Tests should pin down several things. With `RoomForListText` set, the lowest node box ends above the list text box. A long text wraps after commas and its font is no smaller than the legible floor. The marked piece is flagged in whatever line holds it. Short and long texts get the same font. Mark places match the unpruned search. The extra argument the callers now pass to `AskForList` still needs a look to confirm how it relates.